The admin tool that sets up an installation should handle the target folder and its failures more carefully. Today its reports on failed file work are thin: a failed write of the setup data just says "cannot write" with no reason. When `--force` clears an earlier installation, it should be certain that a link among the old entries is removed as a link, and that whatever the link points to is left alone. The tool should also follow the same file handling rules as the rest of the project, so behaviour and messages stay consistent.

Right now `PrepareFolder` works entirely on paths. It first refuses a folder that exists but is not a directory. Then it checks each entry from `OwnedEntries` with `fs::symlink_status` and, under `force`, calls `fs::remove_all` on the full path. Only after that does it create the folder with `fs::create_directories`. `MakeFolders` also creates each subfolder by path. `MakeInstallation` writes the empty setup data through `textdata::ReplaceFileAtomically`, which only returns a bool, so the message cannot say why the write failed. Every step looks the folder up again by path, and the error messages come from three different styles.

The rest of the project is moving to the `files` layer: `Folder::Open`, `Stat` and `RemoveTree` by name inside an open folder, `MakeFolderPath`, and `ReplaceFile` returning a `Status` whose error can `Describe()` itself. The demo filler and the slideshow ini code are making the same move away from `textdata/text_file.h`, and the import code is moving to the `files` layer as well. So I will reorder `PrepareFolder`. It makes the folder path first, opens it once, and then stats and removes each owned entry by its file name relative to that open folder. Entries are resolved against one handle and are not walked again from the root, and a link found there is removed itself, not its target. I will record that in a comment. A shared `Failed` helper builds "cannot <what> <path>: <description>" so that the make, open, remove and write failures all read alike. `MakeFolders` and the setup data write then use the same helper, so the write failure finally carries a reason.

Because creation now comes first, the special "exists and is not a folder" message goes away. A file sitting at the folder path will probably make `MakeFolderPath` or `Open` fail, and the user gets their described error in its place. That seems acceptable, but I still want to check what `MakeFolderPath` reports in that case. Checking the entries by name with `Stat` has to count a dangling link as present, the same way `symlink_status` did. I should confirm that `Stat` does not follow links. The refusal text without `--force` stays as it is, only built from `name`.

Tests should cover these cases: a run without `--force` over an existing installation is refused and names the entry; a run with `--force` where an owned entry is a link to an outside folder removes the link and leaves the target's contents untouched; a dangling link still counts as an existing installation; a regular file at the target path fails with a "cannot make" or "cannot open" message that includes a reason; and a fresh folder ends up with the subfolders and an empty setup data file.